The program can convert files given on the command line or resume an interrupted run, but it cannot keep watching a folder. I want "--watch" to keep converting each file that arrives in a folder until the program is stopped. It should also work without a display, and it should end with 0 when it is told to stop.

Today CommandLineRun has only two kinds of work. HasWork reports a resume request or a parsed command line that asks for processing, and Run dispatches to ResumeInterruptedRun or to a convert. A watch needs a third path. It checks the folder and the output folder, refuses with a message and NothingRan when something is wrong, and then keeps a watch window open until it is stopped. Only then does it end with 0. The header needs a private Watch, and it needs a Watching accessor so the caller can tell that this run lives on rather than finishing. The watch keeps a record so that a restart converts nothing twice. That record belongs beside the runs' journals, so Needs gains journalFolder, falling back to the settings folder when it is empty.

The quiet period comes from the settings commands, which exist after CommandLineRun is built. I therefore pass a std::function and read it lazily, and that means including <functional>. With two new members, MainWindow should fill Needs by field instead of brace-initialising it positionally. A test should drive the real program headless. Files that arrive are converted once, a restart converts nothing again, and SIGTERM or SIGINT ends the program with 0.